When an input box fails internally and cannot return its answer, it already answers Cancel, because no exception is allowed to unwind through the dialog manager. The failure is then lost, though. The caller sees an ordinary cancel, and a developer watching the debugger learns nothing about why the box closed. The box should keep answering Cancel and leave the old value untouched, but the error should also be written to the debugger output with its source location, so the silent failure can be traced.

Today InputProc wraps InputMessage in a catch-all. On any exception it calls EndDialog with IDCANCEL and returns TRUE. That behaviour is right, since an exception must not cross the dialog manager. The catch then swallows everything, so the reason is gone. The other places that drop errors this way, such as the grid settings reader on a bad colour and a failing modal hook in Form, are getting the same treatment. There should be one shared way to report a dropped exception to the debugger output. Calling ReportDropped() from the catch block, just before EndDialog, keeps the Cancel path as it is. A message box is no alternative: the failure may be a lack of memory or resources, and the clerk should not be bothered with it.

The test has to make the box really fail inside the catch path. One way is to subclass the edit control, the sibling after the first child, so that it answers WM_GETTEXTLENGTH with 0x7FFFFFF0. That is a length no string can hold, so reading the text should fail. The original window procedure is kept in a window property and called for every other message.

The test then pins down several things. InputQuery returns false. The script has really acted, meaning OK was clicked. The value stays "Eski". The captured debugger output mentions "Dialogs.cpp", which shows the report carries the source file of the failure. The test uses the kittest DebugOutput capture helper, so the test file needs its header included. The Turkish button-translation test is unaffected.